If a command handler or the start-up setup step throws a C++ exception, it unwinds through GLib/WebKit's C callback frames, which is undefined behaviour and usually aborts the app. Exceptions from a page command should be logged while the page still gets its "command produced no reply" answer. Exceptions from setup should become an ordinary start-up failure.

Today `PageWindow::handle_message` calls `m_app.dispatch(*this, std::move(invoke))` with nothing around it. That code runs inside a WebKit script-message callback, so any throw from a plugin's command handler crosses C frames. I wrap the dispatch in a try block, catch `std::exception` so I can log `what()` through `support::log`, and add a catch-all that logs a plain "command failed". I don't need to reply to the page from the handler. When the stack unwinds, the moved-in Invoke is destroyed, and it already answers on its own. I should still check that its destructor really does send the no-reply response when it hasn't been answered. A test should throw from a command and assert two things: the page receives that reply, and the process survives.

In `run_backend`, setup errors currently reach the caller through the returned `std::expected`, and a thrown exception escapes uncaught. I catch `std::exception` there and turn it into `std::unexpected(what())`. That way the existing path runs unchanged: `destroy_windows()` is called, then the error is reported as "the start-up step failed: ...". The caller of `run_backend` may be ordinary C++ rather than a C frame, so I'm not adding a catch-all there. A test should have a throwing setup produce that prefixed error.